The test sources have drifted from the project's formatting style. Include order and line wrapping no longer match what the formatter produces: some lines run past the column limit, and some brace lists are packed in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the tracking-link tests and their neighbouring test files to look exactly as the formatter would leave them, with no change to what any test does.

This tracking-link test file still includes "ScriptedSource.h" before "tracking/TrackingLink.h". Several `Harness h(...)` constructions pack scripted read results into wrapped lines by hand, and the formatter would wrap them differently. The sibling fixture and end-to-end test files have the same problem: TLE constants put the name and first line together past the limit, lambdas inside `EXPECT_TRUE(waitUntil(...))` are too long, and argument lists wrap at the wrong point. The cause is most likely that these files were written or edited without the formatter running over them afterwards.

I'll apply the formatter's output and not hand-tune anything, so that a later formatter run is a no-op. That means accepting its choices even where they look a little uneven. When a scripted list of reads doesn't fit, each entry in the first two harnesses gets its own line. In the failed-read test, the three entries fit on one line after breaking right after `Harness h(`, so they stay together there. For includes, the tracking-link header moves to the top of this file. That is not plain alphabetical order, so it probably comes from the formatter's include grouping rule for the header under test. In the end-to-end file, "TestPaths.h" sorts ahead of "TleFixtures.h". The project settings probably hold the real configuration, and I'll follow whatever it emits rather than reason about it by hand.

Nothing semantic should change. The scripted values, the `RR::Ok`/`RR::Failed`/`RR::ProgramClosed` order and every expectation stay as they are. Rearranging includes could in principle expose a header that isn't self-contained, so the real check is that the suite still builds and every test passes exactly as before. I won't add new tests.